When the disk stops answering halfway through a subtitle or web-page file, counting has to fail the same way it does for plain text. It should return a failure whose message names the file and says a read error occurred, and it should give no word list. Today these readers open and stream the file themselves, outside the file system the count is given, so a failing device never reaches them and this case cannot be checked.

countText hands the host path to readBook. readBook calls recogniseText and then the extractors with an ExtractOptions that carries only cancel and progress. Neither step goes through fs.calls(), so both probably use the process's own system calls. The TempDrive disk's failReadsAt is therefore never consulted for .srt or .html files, and a read error partway through cannot be produced in a test. I want to pass a SystemCalls pointer into readBook, on to recogniseText, and into extract.calls, and have countText and studyCardsOfText pass &fs.calls(). That is the same route TextCounter::countFile already gets through fs. I prefer this to a separate hook for the book readers because it keeps one source of file access for every format. I still need to check that the extractors actually read through extract.calls.

The test builds a file of about 256 KiB from a small head, a repeated piece and a tail, and sets the read failure at half its size. Recognition only needs the head, so it succeeds, and the fault hits while the reader is streaming. For both subtitles and markup the test should check four things. countText returns CountStatus::Failed. The error contains the path and "ошибка чтения". The ranking's total stays 0. d.disk->failures() is above zero, which shows the fault was really hit and the test did not pass by accident. Whether each reader's error text uses that phrase still needs a look.